The session's judging, clock and scoring code is tied to the drawn lane. It reaches into scene objects and the lane's voice trail, so the game's scoring rule cannot run or be tested without building scene nodes, fonts and materials. Scoring and timing should depend only on song timing and targets, with drawing kept in the window's view.

Today `GameJudge` holds a `const SongLane&` and asks it for `judgedPitch()`. It also pulls in `pitch/semitone_tracker.h` and `song_lane.h`. `SongLane` mixes timing with drawing: `setTextColour`, `firstSyllableX`, `clearLyrics`, and a trail update that draws. The judge only needs the target byte for the current position. Tests probably have to build a `StandardLane` with sprites, a bitmap font and a material library just to check a rule. So I am moving the judge onto the drawing-free `SongTimeline`, which still offers `judgedPitch()`. It also moves to the tracker's port header, since that header still supplies what `SungTick` needs.

The judge keeps the same contract. With no target it returns an empty judgement. A hit still means `tick.sungValue == *target`, so notes and the gaps between them are judged exactly as before. Only the member, the constructor parameter and the comments change from "lane" to "timeline". Other pieces need the same treatment. `AnalysisTickStep` needs a timeline and a plain semitone flag plus an optional trail drawer. `SessionClock` should return a step report rather than drawing. `Scoring` should drop its scene point. The tests should then check judging with a fake timeline and no scene objects.